The Lua literal decoder keeps its own private UTF-8 encoder for `\u{...}` escapes. Other parts of the codebase need the same encoding, and a second hand-written copy of these byte rules is likely to drift. Code points should be encoded by one shared UTF-8 routine. Decoded strings must come out byte-for-byte the same as now, including Lua 5.3's treatment of surrogates.

Right now `luaEscape` parses `\u{...}` by accumulating hex digits into `c`. It accepts the escape only when at least one digit was read (`j > i + 2`), the closing `}` is present, and `c <= 0x10FFFF`. It then calls a file-local `appendCodePoint`. That function writes 1 to 4 bytes split at 0x80, 0x800 and 0x10000, and it does not reject surrogates, matching the comment about how Lua 5.3 writes `\u{...}`. The code is correct but lives only here, so I want to switch the call to the shared `utf8::append` from "base/Utf8.h" and delete the local copy. The surrounding bounds check stays in `luaEscape`, so the accepted range does not change.

The main risk is that the shared routine behaves differently. I still need to check whether `utf8::append` replaces or rejects surrogates, or refuses values above some limit. If it does, Lua strings like `\u{D800}` would silently change. A test should pin exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus a surrogate such as 0xD800 encoded as ED A0 80. It should also cover rejection of 0x110000 and of an empty `\u{}`.